A failed firmware update cannot be retried cleanly. When a connect for update ends because the box never answered (-2004 or -2002), its update command stays in the queue. An OTA asked from that answer is refused -5000 as a duplicate. A retry that does get going is then ended at once when the stale command is flushed with -1004. A link that drops under the update connect command while the search still runs also ends the update, when the search should go on as a connect's does. After an update gives its last answer, the stack should behave as if that update never happened.

Today OTA and sendFirstCommand both queue the update command with a lambda that calls otaCommandAnswered(reply, code). That function only checks update_.underWay. Nothing ties the command to the update it was queued for. When finishOta ends an update, for example when the connect search expires with -2004, the command may still be queued or in flight. It then lingers: repeatCommandId sees a queued COM_UPDATE and refuses the next one as a duplicate. Its eventual -1004, from the flush of a disconnection or of a new search, arrives while a later update has underWay set, and finishOta ends that newer update with a code that belongs to the old one. Separately, a reply-less answer always finishes the update. So a link drop during the connect-for-update search kills the update even though the search would have relinked the box.

I see two parts to the fix. The first is to tie each command to its update. I give the update state a serial that setOtaBlock increments. A helper, otaCommandBlock, captures that serial in the callback, and otaCommandAnswered ignores any answer whose serial is not the current one or arrives after the update ended. Comparing the command pointer instead would be awkward: the callback has to exist before the command does, since it is passed into the send. A serial captured up front avoids that. The second part is to make the last answer end everything. The send functions and repeatCommandId/stitchingCommand now return the queued command, or null when it was refused. The update keeps that pointer, and finishOta takes the command out of the queue without answering it, because the caller already heard the end.

Flushing the stale command with a code instead would give the caller a second end, which breaks the exactly-once rule. Leaving the command queued and relying on the serial alone would stop the wrong update from ending. It would still keep the duplicate check refusing the retry with -5000, and the box could still get a command nobody waits for. So removal is needed, and it has to take along whatever of the command still waits in the outbox. It also has to move the queue on: the next command goes out 300 ms later, just as after a timeout or a reply that reached a callback. I extend the header's list of triggers to say so.

For the answer with no reply, I check link_.isConnectOTA together with searchRunning(). If both hold, the code goes to the host at once through answerOta, and the update continues. The search's end (-2004 or -2002), or a transfer after the box relinks and accepts, gives the last answer. A box that was already connected has nothing left to wait for, so it still finishes. That widens the "hears twice" exception in the guarantees, and I reword it to cover the -1004 case. Before the answer is handled, update_.command is cleared so finishOta does not try to remove a command that already left.

Edge cases: a refused command returns null, and finishOta must tolerate that. An OTA asked while one is under way still gets -5000 and must not bump the serial or touch the running update. It should fail before setOtaBlock is reached, which I should confirm. The removal should run before the host's callback, so that a retry made from inside that callback finds a clean queue.

Tests should use a box that ignores the first connect command and accepts later. They should check that an OTA or connectForOTA asked from the -2004 callback runs to success, with no stray -1004 reaching it. They should check that a retry during the first update hears only -5000. They should check that a link dropped under the connect command yields -1004 immediately, followed by exactly one final answer.